The command-line "generate" command cannot do two things the window now offers. It cannot pick up the files that git reports as changed, and it cannot honour .gitignore. Scripts driving the tool headlessly should be able to do both, through `--changed` and `--gitignore`, so their output matches what the screen produces.

Today `run` in the generate command takes the folder, checks it, and then asks the selection for `selectedPaths(scan.folder)`. The selection comes only from the explicit `--select`, `--select-all`, `--include` and `--exclude` options. The usage text documents those plus `--project`, `--all-files`, `--type` and `--output`. The screen is gaining a "Respect .gitignore" switch and a "Select Changed Files" button, so the command-line path should mirror them. I add `--changed` to the folder branch of the usage, next to the other selection options, and `--gitignore` next to `--all-files` and `--type`, since it shapes the scan rather than the selection.

For `--changed`, the git query needs the checked folder. I call a `readChangedFiles(scan.folder)` step right after `checkFolder()` succeeds and before `selectedPaths` is computed, so the changed paths can join the selection. A git failure is a runtime problem, not bad usage, so it goes through `tool.failure` rather than `usageError`. Parsing and the gitignore handling probably live in the selection and scan helpers, which still need a look. Tests should pin down two things. A folder outside any git work tree should give a clear failure when `--changed` is asked for, or possibly simply select nothing; I need to decide which. And `--changed` combined with `--select` should add the changed files to the explicit ones.